Splitting a source into a folder that already holds a symbolic link to the source under an output's name would truncate the source while writing that output. The run should leave the source untouched and fail, reporting that the output is the source. A real-files test should confirm this.

The real-files suite already proves that a source reached through a hard link is recognised and left intact. A symbolic link is a different route to the same file. When one sits in the output folder under OutputName(2) and points at the source, creating that output opens the source itself. The splitter has to notice this before it writes anything, or at least before it truncates. I want a test that pins down both halves: the source bytes stay equal to what was written, and the run fails with FailedStep::OutputIsSource.

I'll build the folder inside a Scratch, write four plain cards as the source, and create the link with the error_code overload of create_symlink. Some systems or accounts cannot make symbolic links, so when that call fails the test should skip rather than fail. I check the source content before the failure expectation, so that if the source has been overwritten the message says so directly.